The hot ping-pong latency runs in the ring benchmark compare our ring's one-way p50 only against other queues, boost's included. That shows where we stand relative to another library, but it leaves open how far any of them sits from what the machine itself allows. What I want is a hardware floor in the same rounds: one cache line handed from sender to receiver, with no queue involved. It should get its own row in the hot table, and its p50 should appear beside the ring's and boost's in the summary line. Every queue's gap to the hardware then becomes visible.

Today the benchmark file wraps boost's spsc_queue, moodycamel's ReaderWriterQueue and the blocking circular buffer behind a common send/receive shape. Each holds kCapacity records, and every retry loop pauses with cpu_relax. I am adding one more case of the same shape that is not a queue at all. The sender stores the record's seq and stamp to atomics, then bumps a sends_ counter with a release store. The receiver spins with cpu_relax on an acquire load of sends_ until it differs from the count it last saw, then reads the two fields relaxed and rebuilds the rest of the record. It sets r.tail from seq because the latency harness probably checks it.

The receiver's last-seen count goes on its own aligned line. If it shared the sender's line, the floor would pay for false sharing. sends_, seq_ and stamp_ share one 64-byte line, so a single line carries both the data and the signal. A single slot would be wrong for a throughput run, because the sender could overwrite an unread record. That is why the comment restricts the case to ping-pong, where the sender stores again only after the receiver has answered. Incrementing sends_ as a relaxed load plus a release store is enough, since only one thread writes it.

Elsewhere, run_hot needs the case as its last entry, and the summary prints median(hot.back().p50) next to boost's, so the case must stay last. The ring's prefetch-while-waiting work is separate, but this floor is the yardstick for judging it. A check should confirm that seq round-trips and that the floor's p50 comes out below every queue's.